The plugin tests only exercise shallow ownership trees; the deepest chain covered is eight plugins. Nothing checks that a long chain, where each plugin names the previous one as its owner, is built as a single chain and torn down in the right order. I want coverage for a chain thirty plugins deep, confirming that each plugin hangs under its owner and that shutdown releases the deepest first, unloading each plugin's library before its parent is released.

The existing large-tree test loads tp_chain1 to tp_chain8 and only checks afterwards that none of them is still loaded. That says nothing about release order, and building thirty distinct test libraries would be wasteful. Instead I'll copy one test plugin, tp_named, thirty times and stamp each copy's header with its own name and the previous copy's name as owner; the first copy is owned by app.toyName. The names C01 to C30 are zero-padded, probably so that any ordering by file name agrees with the chain order. There is a catch: every copy writes the same trace text, so a reversed or interleaved order would look identical. The test plugin therefore gets a build option under which its releasehook and destroy lines carry the plugin's name. tp_named needs to be built with it, and a header-stamping helper is needed in the test support code.

The test walks from app.plugins.front() through children.front(). If Load() comes back empty, the loop starts from nullptr instead of touching the plugin list. At each step it expects at most one child, so a plugin attached under the wrong owner shows up by name, and the names collected along the walk must equal the stamped list. After clearing the trace, Shutdown should produce releasehook, destroy and unload for C30 first and C01 last. Each copy is its own library held only by its plugin, so an unload line should close each plugin's group before its parent's release begins.